The three Win32System wrappers that return Windows folders, GetSystemDirectoryA, GetWindowsDirectoryA and GetSystemWow64DirectoryA, each carry their own copy of the same buffer-and-length-check logic. If that rule ever needs fixing, it has to be fixed in three places, and one could drift from the others. The wanted outcome is one shared definition of what each of them returns: the folder, or an empty string when the call gives nothing or a path longer than MAX_PATH. Their behaviour stays the same.

Right now each of the three folder getters builds a zeroed char buffer of MAX_PATH + 1 and calls its Windows API with that size. Each keeps the result only when the returned length is above zero and at most MAX_PATH. Otherwise it returns an empty string. The three bodies are word-for-word the same apart from which API function they call, and they sit in two separate places in the file, so the fact that they match is easy to miss.

All three APIs share one signature, UINT WINAPI(LPSTR, UINT), so the plain fix is a helper in an anonymous namespace that takes a function pointer of that type and holds the single copy of the buffer and bounds logic. I prefer this to a macro, which can't be type-checked, and to a template, which would be more than a single known signature needs. The pointer type has to carry WINAPI so it matches the calling convention on 32-bit builds. The helper has to be defined before GetSystemDirectoryA, the first of the three, so it goes right above that function. Every wrapper then shrinks to a single call, and the public interface doesn't change.

The edge cases stay the same. A return of 0 means failure. A return greater than MAX_PATH is the size needed for a path that didn't fit, so both give an empty string, and a length of exactly MAX_PATH is still accepted. GetSystemWow64DirectoryA returns 0 on systems without WOW64, and that still ends up as an empty string. A test should check that each wrapper gives a non-empty path on a normal system, and that the result matches what the raw API call gives.